The input and editor code reads and writes mutable UI globals directly: pressedMask, swapKeys, keyboardStarted, the pad ports, and the Settings pointer. Each of these is defined in whichever file happened to need it first. This shared state should sit behind one clear owner, so that its lifetime and access are explicit and easier to reason about and test.

Right now the editor's onePass polls the pad and then reads the free global pressedMask. It also checks Settings->USBKBD_USED through a raw pointer. These globals are defined in the pad and keyboard source files: pressedMask, heldMask, padPorts, stickToggle and stickMagnitude in one, swapKeys and keyboardStarted in the other. Any file that pulls in the input header can therefore mutate them. I want the mutable UI state grouped under one accessor, uiState(), and settings reached through settings(), as screen is to be reached through screen() in the other files. I'm choosing accessors over keeping extern globals, or over threading a context through every call, because that touches the fewest signatures and still gives one place for initialization.

In this file the change is small. Include ui/ui_state.h, read uiState().pressedMask after padPoll(), and use settings().USBKBD_USED. The behaviour has to stay identical: pressed is still 0 when padPoll returns false, and the keyboard is still served only when not leaving. A test should confirm that a press delivered by padPoll reaches editorPad unchanged, and that keyboard input is ignored when USBKBD_USED is off.